Skinned controls, dialogs and menus each set up their default font by hand with the same face, height and style literals. Some copies set only the face and height, some pass the style differently, and two files carry their own helper. The default face should be defined once, so every component agrees and a future change happens in one place.

In TskSkinCustomTreeView's constructor, FDefaultFont is set to "Arial", height 14, style 0, then copied into FFont. The same three calls are repeated in the list view, custom and graphic controls, tabs, menus, dialogs and the message box. The skin-menu code (TskSkinImagesMenu) skips SetStyle entirely, and the select-directory and message-box code each keep a private SetArial14 helper. Copy-paste like this is why the copies have drifted.

I'll put a shared SetDefaultFace(TFont&) in platform/vcl/FontFaces.h and call it everywhere. I'll delete the local SetArial14 helpers rather than promote one of them, because they live in anonymous namespaces in separate files. Each caller keeps its own per-site settings, such as SetColor(clBtnText) in the tabs and main menu bar, and any OnChange wiring. The shared helper probably sets the style too, which would quietly give TskSkinImagesMenu a defined style. A test should check that each component's default font has the expected name, height and style after construction, and that FFont in the tree view still matches FDefaultFont.